Tests that pump the UI message queue while waiting for a condition each carry their own copy of that wait loop. The copies differ in poll interval and in how they handle the deadline. There should be a single shared loop, available to every test (not only the serial ones), so waiting behaves the same everywhere.

Right now TestHost::PumpUntil has its own loop. It computes the remaining time, returns done() once the deadline passes, and takes items with a timeout of min(left, 20ms), handing each to RunItem. UiPump::Until in the serial tests repeats the idea with a flat 5ms take and a bare false on timeout. UiPump::For and the latency test's AwaitReceived each have a loop of their own too. I'm adding a free function, PumpUiQueue(run, done, limit), that keeps PumpUntil's stricter form: it never waits past the deadline and re-checks done at the end. It polls at 5ms. I'm moving UiPump.h into tests/support/uiqueue so TestHost can include it without reaching into the serial test folder, and taking a callback lets each caller keep its own item handler.

TestHost::PumpUntil becomes a one-line call that passes RunItem. Its poll interval changes from 20ms to 5ms. Callers of the old header path need their includes updated. A test should pin down three things: done becoming true mid-wait returns true, a condition that never holds returns false once the limit passes, and items are handed to run in order.